When ServiceManager::deleteObject is called with a null name, it returns the name error but leaves the caller's handle untouched. It should behave like an open without a name: set the handle to -1, report the invalid name, and leave the service open.

Right now deleteObject first checks that handle is non-null. It then casts *handle to an index and runs validateIndex before it looks at name. So a null name with a bad handle reports ERR_MGR_INVALID_INDEX. A null name with a good handle reaches the combined `!name || strcmp(...)` test and returns ERR_CFG_INVALID_SERVICE_NAME, but *handle keeps its old value. The caller can't tell this apart from a real name mismatch, and it doesn't match an open without a name.

I'll test for a null name just after the handle-pointer check and before the index is read. That case sets *handle to -1 and returns ERR_CFG_INVALID_SERVICE_NAME. Nothing is closed, so opening the service's name later should return its handle again. The strcmp check then no longer needs its own null guard. A test should pin down three things: a null name gives -1 and the name error whether the handle is valid or not, the service stays usable, and reopening by name returns the same handle.